Today, creating a key on a brand-new store before a store timestamp has been set fails, but it still reports the new key id and status 2 back to the caller. It also leaves the key in memory, and that key goes out with the next successful save. A caller that sees the failure has no reason to expect the key to exist later. The wanted behaviour is that a failed create leaves nothing behind: no key id in the outputs, no key in the table, nothing written to disk. The caller should also be able to learn that the cause was a configuration problem.

At present, CallCreate on a fresh store with no timestamp returns E_FAIL and still sets status to 2 and keyId to the new id. Get finds the key in the store afterwards. Once SetKeyStoreTimestamp is called and a second key is created, a fresh key manager finds the first key on disk too. So a key the caller was told failed is quietly persisted. The cause is that CreateKey puts the key into the table before the save, and it does not undo that when the save is refused for want of a timestamp.

I want CreateKey to be all-or-nothing. When the save cannot happen, the table goes back to what it was and the outputs stay at 0 and an empty id. The store must not hold a key it never handed out, and the caller must not hold an id the store lacks. That fits the wider direction of the other tests: failed loads and switches drop whatever they touched, and refused saves change nothing. Leaving the key in memory and documenting it would mean a failure that still has an effect, which callers cannot reason about. The failure also needs to carry a cause. GetLastFailure should report Cause::Configuration here, and a later successful call such as SetKeyStoreTimestamp should reset it to Cause::None.

The test gets a new name. It should check that the outputs are empty, that Has and Get both miss the id, that no store file or temporaries exist, and that the failure cause is Configuration and is then cleared. After the timestamp is set and a second key is saved, a fresh key manager should not have the first id. Its whole key set should equal the in-memory one, which proves nothing stray was written.